The tests convert generated workbooks to PDF with LibreOffice and check how the wrapped text is laid out. Each conversion gets a fresh profile, and that profile does not treat Asian text the way an office's Japanese LibreOffice does. Its line breaking can leave a line starting with 、 or ）, or ending with （, which a Japanese install never does. The tests then judge against the wrong reader. Conversions should read Asian text as Japanese. Whenever a PDF is kept for inspection, the workbook it came from should be kept beside it.

Right now `convert` creates a throwaway profile through `-env:UserInstallation` and runs LibreOffice headless on it. Nothing gets written into that profile first, so LibreOffice starts with its defaults. The other side of this work now measures whether a reader that breaks before any character might set a line of closing marks only, and shrinks a value's font to prevent that. The test reader therefore has to behave like a Japanese office install, which keeps 、 and ） off the start of a line and （ off the end.

I don't want to pass locale options on the command line. Instead I'll seed the profile before the run: create `profile/user` and write a `registrymodifications.xcu` that sets `DefaultLocale_CJK` to ja-JP and turns on CJK support. I write it only when the file doesn't already exist, so a profile that LibreOffice has already filled in is left alone. If `mkpath` or `open` fails, the conversion still runs as before, just without the settings. The XML goes in as a raw string literal, so the quotes need no escaping.

In `printValues`, when `keepPdfAs` is set, the PDF is already copied out. I'll also copy the source workbook to the same name with the last four characters swapped for `.xlsx`, which assumes `keepPdfAs` ends in `.pdf`. I remove any old copy first, the same way the PDF is handled, because `QFile::copy` won't overwrite. A test should pin two things. Text with Japanese punctuation near a column's width must never put a closing mark at the start of a line in the PDF. A kept PDF must come with its workbook next to it.